The test terminal emulator can't tell us which keyboard modes a program left the terminal in. Tests need to check that, after the game exits, is killed or is stopped and continued, the cursor keys and keypad are back in normal mode. Otherwise a left-over application or transmit mode goes unnoticed.

Today the test screen wrapper over libvterm exposes the rows, the scrollback, cursor visibility, alt-screen state and the bell count. It has nothing about the keyboard. The game is going to put the keyboard into transmit or application mode and then restore it, including from the signal handler's last words. A test needs an observable effect for that. The most direct one is what the terminal would actually send for a key. libvterm already knows this: vterm_keyboard_key emits the bytes through the output callback. Right now that callback forwards everything to reply_, which would write the bytes into the pty as if the user had typed them.

So I'm adding a mutable captured_ pointer. While it is set, output appends to that string instead of replying. upKeySends() and keypadFiveSends() each set the pointer, press the key, clear it and return the bytes. This lets them stay const and leaves reply_ untouched. Tests should expect "\x1b[A" for Up and "5" for keypad 5 after a restore, and "\x1bOA" for Up while the game runs after a resume.